Some lines in the simulator sources don't match the project's formatting style. One capacity calculation in the status-writing code is too long for the column limit. Other short statements are split across lines when they would fit on one. The code should read as if the project's formatter had been run over it. Clean, consistent formatting keeps later diffs small and reviews focused on behaviour.

In WriteStatus, the statement that computes nCapacity runs past the column limit. It rounds nLargest plus a quarter down to a multiple of kCapacityStep and then adds one step. Elsewhere, a short template declaration of ParseNumber and the "--seed" condition are wrapped even though they fit on one line. The cause is probably that the formatter hasn't been run, or was run with different settings. I'll fix both directions together: break the long assignment after the equals sign, and join the needlessly wrapped lines.

This is purely whitespace, so behaviour must not move. The arithmetic order stays the same: the division comes before the multiply, and the trailing step is still added. nCapacity still feeds m_nCapacityPerFile and the min against kMaxStatusNumber. I'm not restructuring the expression into helpers, because that would go beyond formatting. Existing tests should pass unchanged. A formatting check in CI would be the right guard against the style drifting again.